When a second program is refused a data directory because another process holds it, the message says only that "another program" is working on it. The user cannot tell which process to close, whether it is quillo-cli or a desktop instance, or what its process id is. The other errors from taking the directory do not read consistently either. The refusal should name the holding program and its process id when they can be found, and fall back to the general wording when they cannot. Every other error should be one complete sentence that names the data directory and the reason.

Today `TInstanceGuard::Acquire` returns `Result::InUse` without filling `error` at all. The other failures come from `SystemError(dataDir, errno)` or from a create message that says "Cannot create the directory". The caller then builds the user-facing text. In quillo-cli main, InUse becomes "Another program is working on the data directory %s." and Error becomes "Cannot lock the data directory %s: %s" wrapped around whatever `error` held. A creation failure probably ends up reading "Cannot lock … : Cannot create the directory …", which is doubled and misleading. The guard is the only place that knows which step failed, so it should write the whole sentence, and the callers should just pass `error` through.

To name the holder I need to know who holds the flock. One option is a pid file written next to the lock. The header stresses that nothing is written into the directory, so a write-protected directory is guarded too, and a pid file can also go stale after a crash. The kernel already publishes every flock in /proc/locks with the holder's pid and the file as major:minor:inode. Reading that table writes nothing and can never be stale, so I'll add a static `FindHolder(dataDir)` that stats the directory and scans /proc/locks. Since the header describes both functions, both go into the header with short comments.

For matching, I format the directory's device as `%02x:%02x:%llu` from `major`/`minor` of `st_dev`, which needs `<sys/sysmacros.h>`, and compare that to the file field of each FLOCK line. On btrfs subvolumes, stat() reports a different device than the table shows, so an exact match can fail. As a fallback I count lines whose file ends in ":<inode>" and accept that pid only when exactly one such line exists. Two matches are ambiguous, and guessing the wrong process would be worse than saying nothing. Lines that are not FLOCK, lines that do not parse, and lines with a non-positive pid are skipped. Locks that others wait for are marked "->" before their number and still count as holders. Once I have a pid, the program name comes from /proc/<pid>/comm. The pid stays 0 when nothing is found, which also covers a holder in another PID namespace, where the table does not show a pid I can use.

`InUseMessage` then reads "The data directory X is in use by P (process N)." when both the pid and the program name are known, and "… is in use by another program." otherwise. Acquire fills `error` with this message before returning InUse. The open failure and the non-EWOULDBLOCK flock failure each get their own sentence, "Cannot open the data directory" and "Cannot lock the data directory", with `strerror` as the reason. The create message gains the word "data". The quillo-cli switch then calls `Fail(error)` in both branches. The desktop program's refusal path probably needs the same pass-through, and it should end with the in-use exit status even when a signal closes the message box. That still needs a look.

Tests should pin down several things. `FindHolder` on a free directory returns pid 0. A forked child that renames itself with `prctl(PR_SET_NAME)` and then takes the lock is found by pid and program name, even when the directory is spelled differently, for example with a trailing "/./". The refusal text must match exactly. Each error must start with its sentence, the directory and ": ". That covers creating a directory under a plain file, opening a plain file, and opening a missing directory without creating it. A process-level test should also check that the program prints the holder on standard error and exits with status 3.